The Ollama-compatible endpoints ignore the request's "format" field. A client that asks for "json" or passes a JSON schema still gets free text. Ollama clients rely on this for structured output, so they break here. The handler should honor "format" by keeping the answer to any JSON object or to the given schema, and reject any other value with a 400. The sampling options should also be read as broadly and checked as strictly as on the OpenAI side: min_p, typical_p, penalties, repeat_last_n and seed. An out-of-range value should be a clear 400 naming the field. "num_keep" should be accepted.

Today answer_request reads only a handful of options by hand: temperature, top_p, top_k, repeat_penalty and seed. It takes each value as given, with no range check, and casts a negative seed straight to uint32. The top-level "format" field is never looked at, so request.sampling.grammar stays empty for Ollama requests. The OpenAI handler is getting the same treatment for response_format and json_schema, plus a shared fields::sampling_controls that checks ranges, and fields::schema_grammar. The cleanest path is to lean on those instead of duplicating checks here.

I'll add a small format_grammar helper. A missing, null or empty-string format gives no grammar. "json" maps to inference::output_format::json_object_grammar(), any object is passed to fields::schema_grammar under the key "format" so schema errors name it, and anything else is a 400 saying format must be "json" or a schema. The grammar has to be set before the early return taken when "options" is absent. Otherwise a request with format but no options would lose it. Then the hand-written option reads become a single call to fields::sampling_controls(*options, request.sampling). That call brings in min_p, typical_p, presence/frequency penalties and repeat_last_n. It also turns a negative seed into a random one, which matches Ollama's -1 convention. num_ctx stays a checked-but-ignored value. num_keep joins it, because the server ends the answer on a full context rather than keeping tokens aside.

Tests should cover several things. format "json" and a schema object each produce a non-empty grammar. Empty string and null produce none. A number or other string gets a 400. The format grammar still applies without options. An out-of-range temperature or top_p of 0 inside options gives a 400 naming that field. A seed of -1 yields no fixed seed. num_keep is accepted and a non-integer num_keep is rejected.